The CCD form's example finder chart is drawn from the shared current date and time globals, which other forms overwrite or leave at a year of 0. The chart should show M31 at the program's own moment every time the form opens. It should not show whatever date another form last left behind.

Right now DrawExample passes curYear, curMonth, curDay, curHour and curMinute straight to DrawFinderChart. The other forms are moving away from writing into these globals. The object info form gets its own moment, the camera form keeps its series time apart, and the ephemeris form follows the program's moment. So the CCD example reads values whose meaning is fading. I'll take the moment once from ProgramMoment in state/moment.h and pass its fields to the chart.

This form lets the user set no date, so it needs no moment of its own, unlike the object info form. I'll declare .shows = kShowsNothing in kCcdForm and add a comment that the chart is redrawn for the program's moment at each opening. I should probably confirm what that field means to the form machinery. The swap of prefs.chartCcdFov and its restore stay as they are. A test should check that the example chart uses the program's moment even after another form has set a different date.